A standalone Ogg sample file and the Ogg-compressed samples inside a SoundFont 3 are vetted by two separate page checkers. Each has its own checksum code and its own rules, and they may not agree on what counts as a damaged stream. A broken Ogg file should be refused by the same rules whichever way it arrives, before libsndfile's Vorbis decoder sees it, because that decoder leaks its state on a cut-short or altered stream. The reason given for refusing a standalone file should also clearly say that it is a damaged Ogg stream.

Today `checkOggPages` in the sample file loader opens the path with `fopen` and walks it page by page. For each page it reads the 27-byte header, then the segment table, then the body. It recomputes a CRC-32 from a local `kCrcTable`, with the checksum field read as zeros, and compares it with the stored value. At the end it requires that the last page carries the end-of-stream flag. A file whose first bytes are not "OggS" passes, and so does one that cannot be opened. Meanwhile the Ogg sample decoder already has its own `checkPages` over an in-memory span, hidden in an anonymous namespace. That one tracks a serial number and a page sequence, has its own `pageChecksum`, and reports the last granule position.

So the cause is plain duplication. There are two CRC implementations and two sets of rules, and the file walker probably misses checks the decoder's version makes, such as the serial and sequence consistency. I would rather not fix the duplication by extending the hand-written `fread` loop to match. The sound route is to make the decoder's checker a public static member, `OggSampleDecoder::checkPages`, and call it from the loader. The loader then only needs the file's bytes as one span, and mapping the file with `MappedFile::open(path, SIZE_MAX)` gives that without copying. That also lets the CRC table and the page loop leave this file entirely. The granule output is not needed here, so a local `frames` just receives it.

In the decoder source, `checkPages` currently sits inside the anonymous namespace, above the `MemoryFile` helpers. To define it as a class member, it has to come after the namespace closes. So I move the memory-file struct and its read, seek, tell and write callbacks up, close the namespace, and then define the member. The header gets a declaration with a comment saying what `lastGranule` and `error` carry. The error text is phrased as a predicate, like "is cut short in page 3". The loader therefore prefixes it with "is a damaged Ogg stream: it ", so the reason still reads as a sentence about the file. The old messages said "Ogg page N", and any callers or tests that match on those strings need a look.

On edge cases, the early passes must behave as before. If the file cannot be mapped, or is shorter than 4 bytes, or does not start with "OggS", it still passes, and an empty file is one of these. One difference to keep in mind is that a non-Ogg tail after valid pages may now be judged by the decoder's rules rather than the old "has no Ogg page" message. That is acceptable as long as it is still refused. Mapping with no size cap means a very large file is mapped whole, which seems fine for a read-only check.

A test should pin down several things. A valid Ogg Vorbis file loads. A non-Ogg WAV still loads. A truncated Ogg file, one with a flipped byte that breaks a page checksum, and one whose last page lacks the end-of-stream flag are each refused with a reason that begins "is a damaged Ogg stream: it". The same damaged bytes should fail identically when checked through the decoder.